Calls to the Pascal intrinsics spend too much time in tiny helper calls. Reading an argument, checking whether a value is an array, validating the argument count and storing an integer or boolean result are each out-of-line calls into this unit, and they run on every intrinsic call. We want these checks and accessors to be inlinable at the call sites. Behaviour must stay exactly the same, including the invalid parameter count error.

This unit now defines Arg (QelDeref of the indexed slot), IsArray (VT_ARRAY set and parray non-null), RequireArgCount (raises retInvalidParamCount when FArgCount is below AMin or above AMax), SetInt (QelSetI4) and SetBoolean (QelSetBool) as ordinary functions. They are one-liners on the hot path, and because each is defined here the compiler can't inline them into callers in other units. The VM call code is getting the same treatment: ObjectOf, InvokeMember, CallMember and PutMember become QEL_VM_INLINE, and ObjectOf's failure branches move into a [[noreturn]] noinline FailObject. I'll follow that pattern instead of just marking these functions inline in place. The small bodies probably move to the shared header as inline definitions. Only the cold part stays here, a FailArgCount that raises retInvalidParamCount, so the inlined count check is a compare plus a call that is rarely taken. ArgNumber, ArgInt and ArgText keep calling Arg, so they need the header version to be visible.

I still need to check every unit that used these helpers, whether it includes the header, and whether FailArgCount's declaration there has the right attributes. The bounds in the inlined RequireArgCount must stay exactly as they are now: fail below AMin or above AMax. Tests should confirm that too few and too many arguments both still raise retInvalidParamCount, that counts at the exact bounds are accepted, and that integer, boolean and array-typed intrinsic results are unchanged.